Loading a network data file does more work per line than it needs to. Each record line is split into separate tokens, and then every number column is read again from its own token. Each echo line is built and written on its own. I want the record readers to read a line in a single pass, and to write the echo file in larger pieces. Every line must still give exactly the same record, refusal or failure, with reals equal to the bit. A long echo must still reach the file whole and in order, including when a refused record ends the load.

Today a record line goes through `RecordTokens`, and `NumberColumns` reads token i with `checked_leading_integer` or `checked_leading_real`. The first value that does not fit marks the record as refused. `is_separator` only knows blank and comma. Each echo line comes back as a string from `branch_echo_line`, `generator_echo_line` or `node_echo_line` and is then written out. That means each line is walked once to find its tokens and again for every number.

I plan to find each token's end and read its number in the same pass. The number readers take only signs, digits, points and exponent letters, and never a blank, comma or line end. So a number read from the token's first byte, with an end pointer to the end of the line, stops inside the token at the same place it would stop in the token alone. The one exception is a token that starts with white space such as a tab. The conversions skip it, but a token does not end at it, so I cut that token out first and read it the old way. This needs number readers that report where they stop and whether the value fits. The number tests must then check that end against strtod and strtoll. That includes endings like "1e", "2.5e+", "3.e5x" and "5e+-3", and integers past 19 digits with leading zeros. I could keep the token list and just make it cheaper, but that would still read every number twice.

Because the two paths are supposed to be the same, the test should prove it by comparing them rather than by listing examples. I'll write a small oracle for the rules. It splits a line byte by byte into at most eight runs of non-separators. A line end after a separator, or alone, counts as an empty token, and nothing after the line end is read. The oracle then decides the record from the tokens with the checked conversions. B needs exactly eight tokens. A branch number of zero gives no record, negative circuits are refused, and the impedance is divided by a non-zero circuit count. G needs at least seven tokens, and N needs five or six. An empty line is a failure. Records are compared in full, with reals printed with %a so they match to the bit.

The random lines should cover leading separators and runs of them, tabs and vertical tabs before a token, and kinds like "b" and "BG". They should include values of 2147483648, 1e999 and 0e999, and fields like "12abc", "0x10" and multibyte names. Some lines should end with a line end and some without. A fixed seed keeps any failure reproducible.

For the echo, an object that holds lines and writes them in 64 KiB pieces replaces the string-returning helpers. It echoes each line to the console as it is made, when asked to, and flushes on demand and in its destructor. The risk is a refusal. The load ends with status 2, probably without unwinding normally, so the held lines have to be flushed before the refusal message. Otherwise the file would lose its tail.

The echo test loads 4000 branch lines and then an N record with 1e999, and expects status 2. It checks three things. The file is over 200,000 bytes, so several pieces are written. The file equals the console output up to the column-check message. The file ends with the formatted LINE4000 branch line. Callers of the old echo helpers, including the load-flow deck that writes branch fields without the letter, still need to be moved to the new writer.